Only the hourly KWH total is counted minute by minute. The day, week, month and year totals are made by summing a fixed number of the latest records below them (24 hours, 7 days, the previous month's day count, 24 month records). That goes wrong when the program was off for a while, on days of 23 or 25 hours, or after a clock change. Costs are also recomputed at today's price. Each period should record exactly the energy and cost of the minutes counted in it, and carry that across restarts. Existing state files must keep working.

Today `KwhMinuteStep` waits for `shared_.KWH_1m_Ready` to be 1, reads the minute's text from `KWH_1m` and adds it to `Hour_KWH` only. The other periods are built at their rollovers from the rolling files: `rollDay` sums the last 24 `KWHhr` records, `rollWeek` the last 7 `KWHday` records, `rollMonth` as many `KWHday` records as the ended month has days, and `rollYear` the last 24 `KWHMonth` records. The costs shown come from `Cost_per_KWH * kwh` at the moment of the rollover. Boundaries are tracked in `handled_`, which lives only in memory and is armed on the first tick.

The sums assume every earlier period was recorded and had its nominal length. After the program has been off, "the last 24 hours" reaches into the day before. On a daylight-saving day there are 23 or 25 hour records. A price change during the month reprices every minute already counted. `Day_KWH` and `Month_KWH` are saved and reset, and `Week_KWH` and `Year_KWH` are saved, but nothing ever adds to them. The root cause is that only the hour accumulates anything.

I'll put every minute into all five periods. The minute arrives as a `MinuteRecord` carrying its own kwh and cost. Each period's state holds its lead, kwh, cost and the start of the period it is counting, and its state file saves all four. `CheckKwhBoundaries` then compares the key of the current time with the key of `state.start`, not with an in-memory `handled_`. A boundary passed while the program was down rolls on the first check after loading. The rollover's stamp is `kwhNextPeriodStart(state.start)`, the end of the period that was counted, not the current time. I could have kept the summing and tried to choose the right records by stamp. But that still depends on the lower rollovers having happened, and it still needs the price at rollover. Counting directly removes both problems. The per-period differences (files, log patterns, midnight stamps, the zero record after month and year totals, which periods reset the lead, which fill average fields) go into a table of rows, so a single `rollOver` handles all five periods. `showAverages` shows the stored cost instead of recomputing it.

Edge cases come next. A state with no start gets the current period's start on the first check and does not roll. If the clock is put back by more than a whole period, the counts stay and the start moves to the corrected clock's period, so nothing is lost. Any change is saved at once, so a restart cannot roll the same period twice. Old two-field files are the awkward case: they only ever held a real total for the hour. When `LoadKwhPeriodTotals` reports the old form, I seed the periods once. The day is the hour plus the `KWHhr` records since the day's start. The week is the day plus the `KWHday` records since the week's start. The month is `Total_KWH_Saved`, with `Total_Cost_Saved` as its cost. The year is the month plus the `KWHMonth` records since the year's start. The costs of all except the month come from the current price, which is the best the old files allow.

Other code has to follow. The period state struct, the table, `add`, and loading and saving the four-field form belong with the period state. The caller of `KwhMinuteStep` must now build and pass a `MinuteRecord`, and the `KWH_1m_Ready` handshake moves out of this class, so that caller probably needs a look. `writeKwhAverages` takes over writing `Avg_KWHhr`. The members `now_`, `KWH_Stamp_`, `handled_` and `periodSum` go away.

Tests should feed minutes of known energy and check that each rolled record equals the sum of the minutes counted. They should cover a 23- or 25-hour day, a restart across one or more boundaries (which should roll once, with the boundary's stamp), a clock set back by more than a period, and seeding from old two-field files. They should also pin down the order of rolling-file saves, including the zero record after month and year totals.